In training mode, a refused move is shown as a red arrow, and its piece stands on the target square for a moment before going back. This display can misfire. If the next game is shown or the board is flipped before the deferred step runs, a piece of the wrong game, or on the wrong squares, gets moved. If a second wrong move follows quickly, the earlier refused piece can end up being restored as part of the position. A refused move should only ever touch the exact position and orientation it was refused on.

Right now ShowRefusedMove draws the arrow and then queues a zero-delay singleShot. That callback only checks that the board still exists and is in Training mode. It then reads GetDiagramFromGui, which is the pictures, and moves the piece at `from` to `to`. The `from` and `to` indices are display indices. So by the time the callback runs, a different game may be loaded (for example, Ctrl+N straight after a wrong drop) or the orientation may have flipped, and the wrong squares get shuffled. The pictures may also still show the previous refused piece standing on its target, and that stale picture becomes the "before" that later goes back.

I'll capture the objPosition pointer and isWhiteOnTop when the move is refused, and return early if either has changed. I'll build "before" from a diagram of the position itself, strPositionDiagram, laid out in display order, instead of from the pictures. I'm not comparing diagram strings, because two games can share a position. Related to this, a drag that is in progress when the tree changes or the board flips should be cancelled, not dropped. The tests should pin down three things: two quick wrong moves end on the start diagram, a wrong move just before the next game leaves that game's pictures alone, and a pending drag plays nothing.